The synchronous shell runner only gets hold of a child through its process descriptor after the spawn call has returned. If the launcher left SIGCHLD ignored, the kernel reaps children on its own. A child that ends in that gap frees its id, so the wait, and the kill at the deadline, could be aimed at some other process. The terminal starter has the same gap and repeats the same spawn plumbing. The child should be held from the moment it starts, through one start path that both use. The program should be named by its path, with no search path.

Today runShell builds the argument and environment vectors with a local Vector helper that encodes each string with QFile::encodeName. It connects the pipe ends to stdin, stdout and stderr through posix_spawn file actions, and sets SIGPIPE and SIGCHLD back to default through a spawn attribute. It then calls posix_spawnp. Only once that returns does it wrap the pid in ChildProcess, which opens the process descriptor. The comment there claims the kill "can reach no other process", but that holds only from the moment the descriptor exists.

That moment comes too late. Under an ignored SIGCHLD, a child that fails fast or finishes quickly is reaped by the kernel as soon as it exits. Between posix_spawnp returning and ChildProcess being built, its id can be freed and given to an unrelated process. The descriptor would then name that process, and the deadline kill would land on it. The fix is to take the descriptor as part of starting the child, not afterwards. The terminal code has the same ordering in spawnOnTerminal, plus its own copy of the file-action and signal setup. So I'm moving the start into one shared routine. Callers fill in a description of the start: path, argv, envp, the descriptor for each of the three standard streams, and the set of signals reset to default. They get back the held child together with separate errors for setup and for running the program.

The shared routine starts programs by path, the way the terminal already did with plain posix_spawn, and does no lookup in PATH. That is a change for the shell: posix_spawnp used to search. The header gets a line saying the program is named by its path. Callers that pass a bare name will need a look, probably to resolve it themselves. The Vector helper moves out as a shared TextVector that both files use, and the spawn.h and QFile includes leave this file.

Failure handling changes shape. Before, a nonzero result from posix_spawnp meant there was no child at all. Now a child may exist and still fail, either in setting up its descriptors or in running the program. That child has ended or is about to. So on any of a negative pid, a setup error or a run error, I wait for it, bounded at 60000 ms, so it is not left unreaped. I also close the parent's ends of both pipes and return with started still false. The parent's copies of in[0] and out[1] are closed right after the start either way, as before, so the child's end of output is still seen as end of file. The defaults for SIGPIPE and SIGCHLD stay as they are, and so do their reasons. A child left with SIGCHLD ignored could not wait for its own children.

Everything after the start stays as it was: the nonblocking pipes, the feed of input, the poll on output and on the child's end, and the deadline kill. The difference is only that ChildProcess now comes out of the start itself. On the terminal side, openTerminal keeps just the pseudo-terminal setup. Session creation, the controlling terminal, the root folder and closing stray descriptors probably move into the shared start as options.

The tests should pin down the ordering and the cleanup. A program that cannot run must report not started and leave no unreaped child, which waitpid returning ECHILD confirms. A bare program name must no longer be found on the search path. Killed or quick children, even under an ignored SIGCHLD, must be identified by pid together with start time. That way an id that has passed to another process is not mistaken for the child. The terminal close test should also check that the child ends up reaped.